When opening a system file, a name typed without an extension, such as "stats" meant for "stats.mdb", is not found. The open dialog should add the ".mdb" suffix to a bare name, as the history's dialogs already do, so users need not type it.

Right now chooseSystemFile hands whatever openFileName returns straight back for opening. The save branch passes kSystemFileSuffix as the default suffix, but the open branch has no equivalent, so "stats" reaches the loader as-is and fails. The real dialog prompts already set a default suffix taken from a single-extension filter. Scripted test prompts and any other Prompts implementation may not do that, so I want chooseSystemFile itself to guarantee the result rather than trusting every prompt.

I only append the suffix when the choice is non-empty, has no suffix of its own, and does not already exist on disk. That way a cancel stays empty, an existing extensionless file is still opened as named, and "stats.db" is left alone. A test using scripted prompts should queue "stats", expect "stats.mdb", and also check the cancel case, a name that already has an extension, and an existing bare file.